The DesktopBell test file is out of step with the project's other tests. It wraps everything in the library namespace plus an anonymous namespace, and it spells out the two stub callbacks handed to the bell as multi-line lambda bodies that crowd out what each test checks. The file should read like its siblings: tests at file scope, with short callbacks. Both tests must keep exactly the behaviour they pin down today.

Both tests now sit inside `namespace kmb` and an anonymous namespace. The first builds a DesktopBell whose player counts plays and returns `soundPlays`, and whose fallback counts calls and records whether each one ran on `qApp->thread()`. The second hands the bell a player that flags `asked`, blocks on `answered.wait()`, and returns false. It then destroys the bell while that player is still blocked and checks that no fallback fires. The logic is fine. What I want to change is the shape: the namespace wrappers and the four- and five-line lambda blocks are the bulk of the file.

I'll drop both namespaces, pull in `kmb` with a using-directive, and collapse each stub into a one-line comma expression. `++plays, soundPlays.load()` still increments first and returns the loaded value. `*asked = true, answered.wait(), false` still sets the flag, blocks, and returns false, in that order. So neither stub changes meaning. The fallback lambda in the first test has two statements that don't chain naturally, so it stays a braced body.

Leaving the anonymous namespace means the gtest-generated test classes get external linkage. I need to confirm no other translation unit defines the same suite and test names. I also need to confirm that `test::waitFor` still resolves through the using-directive to the helper it found before, and that no global `test` makes it ambiguous. No new test is needed. Success means the existing two still pass unchanged, including the one where the bell is destroyed while its thread is still blocked.